The stream that serves response bodies to the embedded browser runtime is not agile today. When the runtime reads a body from one of its own threads, each call goes through the UI thread, even though the stream itself already works from any thread. The stream should announce that it can be called from any thread and reach other apartments as itself, not as a proxy. A short copy also must not undo a position that another thread has set while the copy was running.

BodyStream reads a mapping it keeps alive through a shared owner, and it keeps its position in an atomic. That makes calls from any thread fine. But QueryInterface only adds ISequentialStream on top of what the base gives. COM therefore treats the stream as bound to the apartment that made it. When the stream is marshaled, the runtime gets a proxy, and every Read comes back through the UI thread. The fix is to aggregate the free-threaded marshaler, created in the constructor with the stream as outer unknown. The IMarshal query goes to that marshaler, and IAgileObject answers with the stream itself. I keep the aggregated pointer as a plain IUnknown. The marshaler holds no reference back, so the last Release still frees the stream. If the marshaler fails to create, IMarshal returns E_NOINTERFACE and the default marshaling applies. I also make a null out-pointer return E_POINTER up front instead of falling through.

Once calls truly run on several threads, CopyTo has a problem. After a short write it stores at + copied unconditionally, so it can overwrite a Seek that another thread made meanwhile. I swap that for compare_exchange_strong, expecting at + taken. The position is given back only if nobody has moved it since the copy took its bytes.

The test should check three things. First, that IAgileObject and IMarshal are both answered. Second, that marshaling from an STA to an MTA thread delivers the same pointer, and a Read there works. Third, that a target which takes half the bytes and then seeks the source elsewhere leaves that seek in place: the copied count is 2 and the remaining read is "9".